When the fast records list refreshes, it always jumps back to the first record and drops the member's choice. The chosen record should stay chosen across a refresh, and nothing should be chosen once that race kind is no longer listed.

To test this, the harness has to let a member pick a row while the wait box is up and then let the real exchange carry on, so that the fresh list arrives after the choice. Today RecordsHarness counts `waits` when a `frmSendWaitBox` appears. Its only hook there is `duringWait`, which runs in place of connecting and then returns early, so it cannot model a choice made before the new records come in. I am adding a separate `whileWaiting` callback that runs first, before the `duringWait` check. When `duringWait` is unset, the normal connect path still follows. When both are set, both run, in that order. Changing `duringWait` instead would break the tests that rely on it replacing the connection.

Tests should pin down three cases. A row chosen while waiting keeps its distance, class and course after the refresh. A kind that has vanished leaves row 0 with the detail boxes and the picture cleared. A first list still starts at row 1.